When kwtconv's output can't be written, for example to a full disk or a closed pipe, the Windows console loses the text without a word, and the program still reports success. The results are gone, so the run should count as failed. The console needs to remember that a write to standard output or standard error did not get through, so the program can fail.

Win32Console::Emit writes in two ways. On a terminal it converts the text to wide characters and calls WriteConsoleW in chunks of at most 8192. Anywhere else it converts to UTF-8 and calls WriteFile in chunks of up to 1 << 20 bytes. If a call fails, or writes zero, the loop just returns, as the base class comment asks: a closed or full output has nobody left to tell. So the caller never learns that text was lost. Shrinking the chunks or retrying would not help, because an output that is full or closed stays that way.

I am changing Emit to return bool, false as soon as either loop stops early and true once everything is written. BufferedConsole::Flush will record a false result in a per-stream flag, and Console gets a WriteFailed query for that flag. The POSIX console needs the same change. The stopping conditions stay as they are; only the result now reaches the caller. A test should show that writing into a closed pipe makes WriteFailed true for that stream only, and that the process then exits with a failure. An empty buffer never reaches Emit, so it can't set the flag.